This tool can only write a finished drawing to a path ending in `.svg`. Any other extension is rejected with "cannot tell the format from the extension (.svg)", even though `hlr-render draw -o` already writes other formats. The tool should accept the same output formats as `draw`. A non-SVG file should come out as `draw` writes one view without `--page`: a sheet holding that single view at its own size.

Right now `file_contents` takes the last four characters of `path`, lowercases them, and throws an `input_error` unless they equal ".svg". After that check it writes the drawing with `write_svg` using the finished stroke width. The comment above the function says the format comes from the extension "as with `hlr-render draw -o`". The code does not do that: it keeps its own one-format check instead of the shared logic. The fix is to call `output_format_of(path)`, which `draw` uses, so the accepted extensions and the error for an unknown one stay in step with `draw`. I will need to confirm that `output_format_of` throws on extensions it does not recognise, so that case is still reported as an input error.

For SVG I keep the current path through `Svg_Options` unchanged. For any other format I wrap the drawing with `single_drawing_sheet(drawing, stroke_width)` and pass it to `write_sheet` with default options. That matches `draw` without `--page`, and it means I don't have to write a separate writer for each format here. This needs an include of `sheet_formats.h`. The tests should check three things. SVG output stays byte-identical. A non-SVG extension such as `.pdf`, in upper or lower case, produces that format. An unknown extension still raises an input error.